The ID3 info window wires each of its twelve buttons through its own member function, and most of those members only forward a single call, such as closing the window or applying one field edit. Every button therefore needs a declaration, a definition and a connection kept in step. "Use Previous" also repeats the read–edit–write steps that the shared field-edit path already does, because that path cannot take an edit that depends on remembered values. Each button's action should be stated once, where it is wired. Behaviour, help-mode topics and the busy guard must stay exactly as they are.

Today `onButton` takes a pointer to a `frmID3Info` member with no arguments. It connects the button's `clicked` signal to a lambda that calls `runCommand(topic, ...)`, and that inner lambda invokes the member. This signature is why `saveCommand`, `copyVersion2To1Command`, `exitCommand`, `clearVersion1Command` and the rest exist. Almost all of them are one line: a call to `editFields` with a free edit function, a `close()`, or a `runBatch` with a lambda. `editFields` takes a raw `void (*)(TagFields&)`, so it cannot carry state. That is why `usePreviousCommand` spells out `fields()`, `usePrevious(values, m_remembered)` and `setFields(values)` by hand instead of reusing it.

I want `onButton` to take a `std::function<void()>`. `runCommand` already takes `const std::function<void()>&`, so the command can be moved into the connection's lambda and handed straight to `runCommand`, with no second wrapper. I could instead make `onButton` a template on the callable. That would put the body in the header for no real gain, since a button click does not care about one indirect call. Keeping member pointers would leave the forwarding members in place. I'll give `editFields` a `const std::function<void(TagFields&)>&`. The free functions like `clearAllTags` and `titleCaseFields` still convert implicitly, and "Use Previous" becomes a capturing lambda that goes through the same read–edit–write path.

There are a few details to keep exact. `save()` returns a `SaveResult` that the button ignores, so the lambda keeps the `(void)` cast the old `saveCommand` had. The "Use Previous" lambda must capture `this` and read `m_remembered` at click time, not copy it at connect time. A copy would freeze whatever was remembered while the window was being built. The same goes for the `autoInfo(*this, m_remembered)` batch. The connections use `this` as their context object, so the captured `this` cannot outlive the window. `nameFromFileCommand` has real logic, a loop over `selectionFlags()`, so it stays a member. I'll rename it `nameFromFile`, since it is no longer one of a family of command wrappers.

Something besides the buttons calls one of the removed members. `onDirectoryChanged` runs `clearAllCommand` through `runCommand(kTopicClearAll, ...)` to clear a previous folder's fields. It should call `editFields(clearAllTags)` directly inside the same `runCommand`, so the busy guard and help-mode handling still apply. The header loses the twelve declarations, gains `nameFromFile`, and gets the new signatures for `onButton` and `editFields` with short doc comments. I still need to search the project for any other caller of the removed names before they go.

Separately, the two help-topic test files each carry the same routine for reading a topic and flattening its line breaks. I'll move it into one shared test-support header so both use a single copy.

Tests should pin down that each button still does what it did: Save saves, the copy, clear and title-case buttons change the fields on screen as before, Exit closes, and Auto Info and Number Tracks run their batches. In help mode each button should show its topic instead of acting, and nothing should run while another command is busy. For "Use Previous", the test should change the remembered values after the window is built, then click, and check that the newer values are applied. A directory change should still leave the fields cleared.